When an unattended run ends without writing its output file, the failure report and standard error give only the last message the run produced. If the sweep never starts, that last message is usually "No measured data available", which says nothing about what went wrong. The report should carry every message the run gave, in order, so the person who sees it later can tell why the run failed and not just that it did. Also, a server that never answers should still end the automatic run quickly.

Today the prompt handler for an unattended run keeps one string, Last, and overwrites it each time it tells standard error something. When the output file does not exist, DoAutoRun falls back to LastAutoRunMessage() as the reason. So when the server never answers the sweep request, "Improper response from server" is replaced by the later "No measured data available", and only the second message reaches the report. I will keep every message in a vector and join them with "; ". The report keeps its three lines, because the prompt handler already turns CR and LF into spaces before storing a message. The vector still has to be cleared at the start of DoAutoRun, and the header comments have to change to match. Renaming LastAutoRunMessage to AutoRunMessages means any other callers probably need a look. The empty case stays the same: with no messages, the reason falls back to "No results were written to …".

In the tests, a new process-level case sets the emulator's handler for message 17 to do nothing, so the sweep never starts. The test checks a non-zero exit code, a three-line report with its fixed first and last lines, the exact middle line "Error: Improper response from server; No measured data available", and that the same text appears on standard error. It also prints the elapsed time so I can see it in the log.

In the existing silent-server test, the old comment gave only "the identification waits and one reopening of the port, with margin" as the margin. That is vague. The identification time-outs add up to under 2 s, so I now assert the elapsed time is under 15 s. That is a wide margin for a loaded machine, and it still catches a run that hangs.